When one zone of a selected group is deselected on the map, the group's row in the sample tree stays highlighted, so the tree still shows the whole group as selected. The tree and the map then disagree. The row should lose its selection while the group's remaining zones keep theirs, in both the tree and the map.

Right now `SampleTreeView::deselectItemOfZone` only deselects the zone's own tree item, and the parent group row stays selected. I can't just call `setSelected (false, false)` on the group. `TreeViewGroupItem::itemSelectionChanged` always calls `selectSubItems (isNowSelected)`, so every sibling zone would be deselected too. That cascade exists on purpose: a group deselected on its own (Ctrl-click) takes its zones with it. I want to keep that behaviour and skip it only for this one path. So I'll add a private `rowOnly` flag that is set through a `juce::ScopedValueSetter` in a new `deselectRowOnly()`. `itemSelectionChanged` checks the flag and skips the cascade, but it still updates the visibility button.

I only touch the group when the parent really is a `TreeViewGroupItem` and is currently selected. A zone at top level, or a group that is already unselected, is left alone. The test selects a group alone, deselects one zone through the grid, and checks three things: the group row is no longer selected, the sibling stays selected in the grid, and the sibling's tree item stays selected.